The stage check and the post-update acknowledgement check each carry their own copy of "walk a directory, refuse links, compare the sorted file names against the plan", so the two can drift apart. Both should share one behaviour, with no change in what either accepts or refuses.

Two near-identical recursive walkers exist today. The release code's version joins names with "/" and skips the separator when the prefix is empty. The journal's version always prepends prefix plus "/", which is fine only because it is always called with a top-level entry name. Each site then builds a sorted key list from the plan's "files" object and compares it with std::equal. I am moving the walker and the sorted comparison into shared helpers that handle an empty prefix. Each caller gets its own scope block, so the name lists are freed before hashing starts, and each keeps its own error message. The per-file pointer lists for hashing are now built in a separate loop afterward.

While in swap_in, I am also dropping the parameter of fingerprint_while_flushing. It is only ever passed installation_, so capturing that directly is clearer. Tests should cover both paths: an added or missing file, and a link anywhere below, each still raising the same messages.